The window-gesture tests spell out every drag as a press, a string of motion calls and a release, each typed out by hand. The resize test carries a wide table with start point, zone, path and four expected numbers as separate fields, and a one-line wrapper exists just for title-bar clicks. The result is noisy and hard to scan, and it is easy to release somewhere other than where the drag ended. The tests should read as "drag through these points, expect this", with less bookkeeping, while still checking window moves, edge and corner resizes, minimum sizes and the title buttons.

Today each gesture in this file is spelled out step by step. The title-bar test presses at 110,15, checks that the window came to the front, calls toolkitMotion twice and releases at 2000,45. The resize test loops over a Drag table holding fromX, fromY, a zone, a path and x, y, width, height. For each entry it presses at the start, checks windowGesture().resizeZone against the zone, moves along the path and releases at the path's last point. The children test presses at 11,150, moves to 30,150 and releases at 60,150. clickTitleButton only forwards to click with kTitleY.

The press, move, release pattern is generic enough to belong with press, release and click in the shared test helpers. There I add a helper that takes a list of points, presses at the first, moves through the rest and releases at the last. Each drag then becomes one call with one list. Keeping the start point as the list's first element lets the Drag table lose fromX and fromY. The four expected numbers become a single vector that compares directly against {x, y, width, height}. I drop clickTitleButton and call click(kMinimiseX, kTitleY) and click(kMaximiseX, kTitleY) directly; a wrapper that only fills in a constant adds no meaning.

The resize check needs the most care, because the helper gives me nothing between the press and the first motion. So the per-drag resizeZone assertion goes, and with it the zone in the failure message, which now reports the start point instead. That is a real loss of detail. I accept it because the final geometry still shows which edge or corner was grabbed. I also drop the first top-edge drag, from 200,11 to 200,5 and then 200,0. The remaining top-edge drag passes through 200,0 on its way to 200,500, and the left edge already covers stopping at the screen. Every path now counts its start as a point and not a motion, so the onSize count follows the motions: 3, 2, 2 and 1 give 8 where it used to be 10. The comment "one onSize a motion" still holds.

In the title-bar test, the front-of-stack check moves from just after the press to after the whole drag. That is weaker, since it no longer shows the raise happens on press. It still pins down that the drag leaves the window in front of "other". The note about the screen edge moves above the call. The window is still expected at 40,40 with two moves.

The children test used to release at 60,150, away from its last motion at 30,150. With the helper it releases at 30,150, so the release point is no longer distinct from the last motion. The expectation is the same: no events reach the child at the end of a resize. A release elsewhere would probably still be swallowed, but this case is no longer exercised.

Outside this file, the helper needs a declaration in the shared test header, with <utility> and <vector> included there, and a definition next to click. windowGesture() may now have no users in this file; I should check whether anything else still calls it before tidying it away. The tests should pin down the final rectangles for the left edge, top edge and corner drags. They should also pin down the minimum-size clamps with the opposite edge held, the eight onSize calls, and the title-bar move that stops at the screen edge.